The Save command's validation rules are named H1–H6 and M1–M10. Those labels say nothing about what each rule checks, so readers of the checks and tests have to look them up elsewhere. Each rule should carry a name that states its condition, and the header should document the order in which rules are checked and reported.

ValidationRule lists sixteen opaque enumerators: H1 to H6 for header fields and M1 to M10 for measure fields. CheckHeader and CheckMeasure return them in a fixed order. For a header that order is missing type, a Text field whose first list item is blank, length below 1, a Numeric length above 8, any other kind's length above 10, and decimals with length at or below decimals plus one. Measures follow a similar pattern, with GPS exempt from the length-8 limit, and then add the minimum and maximum fit checks. I am renaming each enumerator after the condition it enforces, for example HeaderNeedsType, MeasureLengthAtMostEight and MaximumNotBelowMinimum. I am adding short comments for the subtle ones, such as a maximum of 0 setting no bound and Ask being checked only when not blank. A separate lookup table or doc comment would leave the call sites cryptic, so I prefer renaming over either.

The comment above the enum should say that each field's rules run in declaration order and the first broken one is reported. Behaviour does not change. The validation code and the data-driven test rows need updating to the new names. In the test rows I am also dropping the H1 to H5 prefixes from row titles. The passing rows use HeaderNeedsType as a placeholder, and that placeholder stays. The tests should still pin down each rule, its message and the control it points to.